Ending a counting pass on a word list is slow when the list is already large. Even when only a few new items were added, finishing the count re-sorts and rebuilds the whole list. Every existing item gets a sort entry and then moves to a fresh array in scattered order, which costs time and a second copy of the items at the peak. Finishing a count should cost roughly what the added items and the items that really shift require. The final order must stay exactly as it is today, ties included, and the locale keys must stay paired with their items.

Today `EndCounting` builds a `SortEntry` for each of the `n` items, computing `KeyPrefix(KeyOf(i))` even for the `start` items that were already in order before counting began. It sorts only the added run `[start, n)`. It then calls `std::inplace_merge` over the whole vector and hands the resulting order to `ApplyPermutation`. That function moves every item into a new vector and, under `localeOrder_`, rebuilds `keys_` the same way. So every end of counting touches all `n` items at least three times and holds two full item arrays at once. The permutation reads `items_` in random order, so on a big list most of those reads probably miss the cache. The cost grows with the list, not with what counting added.

The existing items are already sorted, so only the added ones need sorting, and they can be merged in place from the back. I build entries only for `[start, n)` and sort them with the same `less`. I then move those items, and their keys when `localeOrder_` is set, out into side vectors in sorted order, which frees their slots at the tail. Next I walk `k` down from `n - 1`, each time placing either the last unplaced existing item or the last unplaced added one. Because `k` is always greater than `i` while added items remain, no existing item is overwritten before it is read, and `KeyOf(i)` still sees valid data. Once the added items run out, the rest of the old items are already where they belong. So only the items after the first landing place of an added item move, each once and in order, and there is no second full array.

An out-of-place merge or simply keeping `inplace_merge` would still need entries for every item and a full permutation, which is the cost I'm removing. When `start == 0` there is nothing to merge into, so I keep `ApplyPermutation`. I make its scattered reads cheaper by prefetching the item `kAhead` (8) positions ahead, over two 64-byte lines, since an item is probably larger than one line.

Ties need care. In the merge, an existing item goes to the back when its key compares `>= 0` against the added key, so among equal keys the added ones end up first. This has to reproduce what `tieRank` decided under the old comparator, and I still need to confirm that it does. The merge compares full keys via `compare`, while `less` uses the prefix first and falls back to a full comparison. I believe the two agree on order, but that also needs a look. With no added items the loop does nothing and the function only calls `Changed()`. Adding a `Reserve` to the header lets callers such as the counting run's matched-word set make room up front, so a large batch of adds does not reallocate the items already in the list.

Tests should compare the result of ending a count against a full sort of the same contents. They should cover a mix of additions that sort before, between and after the old items, additions equal to existing items (checking the tie order), the case where `start == 0`, and the case where nothing was added. Each case should run both with and without `localeOrder_`, checking that every key still matches its item.